The rule for which buttons are stamps is written out in several places: runButton, the main window's row handler, and the CLI's stamp lookup. Each place repeats which actions it treats as stamps, so they can drift apart. I want one shared definition that they all use. Pressing a non-stamp should give a message that uses the button's own caption.

Right now runButton switches over button.action. Nothing returns ok, and Paint falls through to the steps. The two Delete actions share one refusal message built from the caption and About returns its own, and About's message hardcodes the caption. MainWindow::runRow has a matching switch. The CLI lookup keeps its own lambda that treats Paint or Nothing as a stamp. The button builder skips connecting Nothing rows at all. I'll put a constexpr predicate next to ButtonSpec that is true for Paint and Nothing, and have all three callers use it. Because the predicate is an if rather than a switch, the compiler no longer warns when a new Action is added, so whoever adds one has to remember to classify it there.

Nothing rows count as stamps, so they can run through runButton. Their step list is probably empty, in which case they do nothing and return ok. That means every row can connect to the single slot. runRow will then show the canvases even for those empty presses. The refusal message becomes one generic line, built from the caption, that says the button works on the window's file panes and dialogs. Tests should check that pressing "+" or "All Top" returns ok without painting anything. They should also check that Delete and About are refused with a message naming their caption, and that the CLI's "cannot be pressed here" error still appears.